Saving the string stack and bringing it back garbles short numeric entries. After a push_long or push_real, a save and a restore, popping yields text read from a wiped slot instead of the number. The window engine parks a thread's stack this way while another thread runs, so any numeric string in flight across that switch can be corrupted. A saved stack should restore every kind of entry with its text intact.

Each StackEntry keeps its text through a `text` pointer. For owned and borrowed entries that pointer goes to a heap buffer or to the caller's storage, so moving the entry leaves it valid. For kInline entries, which is what the numeric pushes produce according to the new test's expectations, `text` points into the entry's own `inline_text` array. save() moves each entry into `saved->entries[i]` and then resets the live slot to an empty StackEntry. The moved copy's `text` still aims at the old slot's `inline_text`, which now belongs to a reset entry. So the saved entry reads from the wrong place.

The cleaner-looking fix is a custom move constructor and move assignment on StackEntry that re-point inline text. I would rather keep the entry a plain struct and repair the pointer at the one place that moves whole entries. So in save() I note before the move whether the entry is inline and how far `text` sits past `inline_text`. After the move I set `text` to the new `inline_text` plus that distance. I keep the offset instead of assuming zero because formatted digits may not start at the front of the buffer.

restore() moves entries back the same way, so it probably needs the same fix up, and I still need to check it. While here, I'm moving the SavedStack definition into the header. A test should push a long and a real, save, restore and pop them, and expect "-7" and "100" back. It should also cover a mix of owned and borrowed entries.